The page test that checks every control's checked state relies on an unsafe cast. For a toggle button, the checkbox check relies on undefined behaviour, and sanitizer builds may flag it. The test should read checkbox and toggle-button state correctly, with no undefined behaviour.

Right now the test in Pages, EveryControlHasItsIdKindLabelTooltipAndState reads the checked state by first trying wxDynamicCast(w, wxCheckBox), then wxDynamicCast(w, wxToggleButton), and fails if neither matches. wxDynamicCast static_casts the pointer to the requested class before it checks the runtime class info. When w is actually a wxToggleButton, the first attempt forms a wxCheckBox pointer to an object that is not one. That is undefined behaviour, even though the check then yields null and the code falls through to the toggle-button branch.

I'll use plain C++ dynamic_cast for both branches. It checks the real dynamic type and never forms an invalid pointer, and wxWindow is polymorphic, so it works here. I'll add a comment explaining why, so nobody "tidies" it back to the wx macro. Behaviour should stay the same: checkboxes and toggle buttons report GetValue(), and anything else still hits ADD_FAILURE. Other uses of wxDynamicCast in the tests probably deserve a look too.